The assembler can crash or index out of range when a forward reference names a segment, group or external that is only declared further down the source. This shows up in ASSUME, public symbols, the start address, memory operands and extern lookups. Such forward references should assemble cleanly across passes instead of touching tables that have not been filled yet. The group frame of a fixup should still come out right in the object module.

Segments, groups and externals get the same numbers in every pass. In an early pass, though, a forward reference can carry a seg, grp or ext index whose entry has not been created yet. Code like dirAssume, assumedRegFor, the public-symbol loop and the start-address check only tests `>= 0` before indexing m_segs or m_groups, so it can read past the end. I'll add segExists and groupExists to the assembler class, bounds checks against the vector sizes, and use them at those sites. The Extern case in the evaluator needs its own range check. It marks the value undefined, or reports "Undefined symbol" in the final pass.

addFixup also reads m_segs[v.seg].group when it creates the fixup, and that group may not be known yet. Rather than guard it there, I'll have Fixup record a groupFrame flag. The group is then resolved when omfFixup writes the object, and Rel8/Rel16 still keep the target frame. Tests should assemble ASSUME, PUBLIC, END start labels and extern uses that come before their declarations. They should check that no out-of-range access happens and that a segment in a group still gets a group frame.